When I compile from the editor today, the compiler's output goes nowhere I can see, and the window takes no input until it finishes. If it hangs, I can't stop it. Its error messages name files and lines, but I have to find those lines myself. I want a messages pane that shows what the tool printed, its exit status and the listing's messages. I want to step through the messages and jump to each faulty line, opening the file if needed. I want to stop a running compiler from the pane. The pane should come back at the height I left it.

Right now N14Click calls WaitForProgram with the command line. It splits the line and runs process::RunAndWait on a side thread, while a QEventLoop spins with ExcludeUserInputEvents so the frame keeps painting. Nothing the compiler writes is captured, and since every input event is held, there is nothing to click to stop it. After it ends, the listing is loaded if it exists and the source is reopened. Errors have to be read from the listing by eye, and a message's file and line lead nowhere.

I'll replace that wait with one that reads the process's output as it comes and feeds it to a new messages pane owned by the frame. The wait still holds input to the documents and still shows a busy cursor, but it lets through clicks on the pane's stop button. Keeping the blanket ExcludeUserInputEvents would make the stop button unreachable, so input has to be filtered by target instead. WaitForProgram also needs the source's directory, both as the place the tool runs and as the base for relative names in its messages. A small DirectoryOf helper gives that. LoadLSTFile should return the listing's window, so N14Click can match its display mode to the source's and have the pane pick up the listing's own messages as well.

The pane first shows a "> command" line, then stdout and stderr interleaved in the order written. Then comes a line starting "Код завершения N, ", or "Остановлено, " when stopped, and after it a "Листинг <path>:" header followed by the listing's messages. Two message forms have to be recognised: name(line) text and name:line: text. A relative name is resolved against the source's directory, and its case may differ from the file on disk. A line like "Time: 12:30:00" has the shape of a colon form but no real file behind it, so it must not count as a message. Message counting should depend on the file existing.

For navigation, the frame gets NextMessageClick, PreviousMessageClick, MessagesPaneClick and GoToLineClick, plus UpdateBuildOutputItems for the enabled and checked states on idle. JumpToMessage finds a window already showing the file, or opens it, and puts the caret at the line's start. The walk starts at the most recent messages, the listing's. Next at the end reports false rather than wrapping. The current message is selected in the list. Activating a row jumps too, without opening a second window for a file that is already open.

The pane's height is stored under the registry key \OpenFileLorvane\Messages as Height. A sensible stored value is kept. A tiny one such as 5 falls back to kDefaultHeight, and the test expects -1 to give 140. I'll have to check that the rule matches those cases.

The tests in this file pin all of this down. One compiler script writes to both streams, includes a relative lower-case include path and a time line, writes a listing with an error, and exits 3. The test checks the exact pane lines, a message count of 3, the order of the walk, that a message opens a file that isn't open, and the window count on activation. Another script sleeps. From a timer, the test checks the busy cursor, sends a key to the document (which must not arrive), and presses and releases the stop button. It then expects the "Остановлено, " line, a disabled stop button, no override cursor, and keys reaching the document again. A third test covers the remembered height. The test file needs QApplication, QKeyEvent, QListWidget and QMouseEvent for these.